The keymap file dialogs still have rough edges. Open accepts a typed name even when no such file exists in the folder shown. A save name can hold invisible characters, such as zero-width spaces, tag characters or blank fillers, that the user cannot see. Every dialog starts in the same place instead of where the user last chose a file, and an empty folder gives no reason. Names in the list can also reorder or hide their text. Names should be honest and unambiguous, emoji sequences should still work, and the dialog should remember the folder.

Today the dialog checks a typed save name against control characters and marks that change the order of text, and refuses those with a message that gives the code point. Nothing stops the other characters a reader cannot see: zero-width space, byte order mark, tag characters, Hangul filler and Braille blank. A name can therefore look like one thing and be another. On open, the name is resolved against the folder and answered without asking whether the file is there. The existing test depends on that, because it opens "/tmp/ké ys.json" without creating it. That test has to change: it will make a real file inside a QTemporaryDir and compare the answer with that path.

For invisible characters, I want the same rule the codec and layout renaming use, so the three places cannot disagree. The other tests expect UnicodeText::firstHiddenCharacter to find them, with a joiner allowed only where it builds an emoji. I won't add a second, local list to the dialog. The refusal reads "A file name cannot hold an invisible character (U+XXXX)", matching the wording for the existing classes. The code point in the message must be the full scalar, so a tag character shows as U+E0041. The emoji case matters most: a family of people joined by U+200D has to pass and gain ".json" on save. Refusing every joiner would break names that people really type.

Opening a name that isn't there should say so in the dialog rather than returning a path that fails later. The message quotes the name and names the folder shown: "“gone.json” does not exist in …". It reuses the shown-folder text that other cases in the table already use. Blank input and ".." keep their present meaning, and ".." still moves up a folder.

The folder to start in should be the one where the last file was chosen. That memory must be shared by every KeymapFileDialogs instance, because each stream window has its own dialogs. It should change only on an accepted choice, never on a cancel. If that folder has since been deleted, the dialog falls back to its usual start instead of showing an empty, broken listing. The test pins this down: save into a folder from one instance, open from another and see that folder, cancel there, open again from the first, then delete the folder and see that it is no longer used. The memory is probably process-wide state, so this test has to put it in a temporary folder it owns.

A listing that comes back empty should explain itself. For a missing path, folderProblem reports "This folder does not exist." and opening a real folder clears it to an empty string. Listing happens on the workers, so the test has to settle them before it reads the result.

Finally, the names listed from the disk are outside text. Each name with right-to-left text should show as one isolated run, wrapped in U+2068 and U+2069, so it cannot reorder its neighbours. Folders get a trailing slash, and hidden or reordering characters are escaped visibly, as "\u202E" for example, instead of being acted on. I'll expose that formatting as a static entryText so it can be tested without the file system. The case to cover is plain names staying untouched: "mine.json" comes back exactly as it went in.